When a lottery change is cut short, the program can end up with the old lottery's results already emptied while its filters were never replaced. That leaves the data half switched, and the two halves no longer match. Results and filters should change together: either both switch or neither does.

A start that finishes or undoes such an interrupted change also says nothing about it. The user should be told what happened to their lottery change, in words that name the change.

The closing step should also keep working when the program folder has been copied elsewhere.

Right now ProgramChangeSteps hands back a bare runner. It takes a kind and a list of arguments, where the first argument is the staged filter database and an optional second one is the lottery's name. The runner checks that the source file exists and opens its own two connections. It then calls ForgetOtherLotteryResults, which opens and commits its own transaction, and after that CopyFiltersTable. So emptying the other lottery's results and replacing the filters happen in separate transactions. A failure between them leaves the results gone under the old lottery while its filters stay, which the current comment even accepts as the lesser evil.

I want both halves in one SqlTransaction on kStepMain. For that I split the lottery module's function. EmptyOtherLotteryResults does the work with no transaction of its own, and ForgetOtherLotteryResults becomes a thin wrapper that adds one for its existing callers. The filter copy has to run inside the caller's transaction too, so it becomes ReplaceFiltersRows. I still need to check that it opens no transaction of its own, because a nested begin would likely fail. The alternative is to keep two transactions and reorder them. That still leaves a window where one lottery's filters sit beside another's results, so I don't take it.

The journal layer now handles the source as a file of its own and can relocate it when the program folder is a copy. The runner therefore takes the source as a separate parameter, and the arguments shrink to at most one, the lottery name. Anything longer, or an unknown kind, still raises. The runner no longer checks that the source exists, since the journal probably checks it when it resolves the path. That needs a look. The steps also declare their kinds up front through ChangeSteps. The same goes for the start-up path: FinishInterruptedProgramChange returns a ChangeRecovery, and TidyProgramFolderAtStart passes its notice on. The caller of TidyProgramFolderAtStart still has to show that notice, and CommitLotterySwitch now gives the change a readable description.

Tests should make the filter load fail after the results are emptied, then check that the results, the owner key and the filters are all unchanged. They should also check that a second argument is refused and that an empty argument list leaves the results alone. Finally, an interrupted change recovered at start should produce a non-empty notice.